The group control page's device features get no answers today. The device list, the device line popup's lines and history, and batch device saves are not handled when their results come back, and their failures are not reported in their own way. The screen needs these answers routed so devices can be listed, browsed and saved, with failures surfaced properly.

Right now PostEventInterface dispatches on pEvent->m_nCmd to a slot per known result, such as the collect list, the today-list batch save and user flow. The device results have no case there: GET_DEVICE_LIST_RESULT, GET_EQUIPMENT_LINE_LIST_RESULT, CLIENT_GET_TODAYLIST_RESULT and BATCH_SAVE_DEVICE_RESULT. What the switch does with unmatched commands still needs a look, but either way no device handling runs. On failure, PostEventInterfaceError tries reportProxyListFailure and otherwise falls back to reportTransportFailure, so device commands only get the generic report.

I'll add four cases that call new slots, one per result. CLIENT_GET_TODAYLIST_RESULT goes to slotGetEquipmentListHistory, since the popup's history is built from today lists. For errors I'll chain a reportDeviceFailure after the proxy-list check. It returns false for any other command, so the transport fallback still covers everything else. This follows the existing pattern instead of widening reportProxyListFailure. storeLineList will take an optional stored-message code, so the equipment line list can reuse it and the default of 113 stays the same for existing callers. Tests should cover each result reaching its slot and a failed device command getting the device report without a transport report.